When a batch of frames is sent on Linux and one frame in it is refused, for example because it is longer than the link's MTU, the send reports failure. The caller cannot tell that the frames before the refused one already went out. A caller that retries the batch then puts those frames on the wire twice, and its statistics are wrong. The batch send should report how many frames, counted from the first, were actually sent, whether the batch succeeds or fails, so callers can count them and never resend them.

Today SendMessages loops over sendmmsg. It keeps a local `done` count, advances it by what each call reports, and waits a little while the send buffer is full. The count stays inside the function, though, so SendBatch only gets a bool back. When the kernel refuses a message, it stops the call at that message and reports the earlier ones as sent. Those earlier frames are already on the wire, but a failed return hides that. Any retry upstream resends them.

I'll move `done` out as a reference parameter that is set to zero on entry. It then holds the count of messages that went out even when a later call fails. SendBatch gains a `uint32_t* sent` out-parameter, zeroes it, and has its flush lambda add each chunk's `done`. Because batches are flushed in chunks of up to kBatchChunk, the running sum across chunks gives the prefix length from the batch's first frame. Once a chunk fails, ForEachBatchFrame should stop, so later chunks aren't sent or counted, but I want to confirm that it stops on a false return. Send keeps its bool-only contract and just discards `done`. I prefer an out-parameter to returning a count, because the error path still needs the bool and the error recording it already does.

The header declaration and the other platform's SendBatch need the same signature. There the byte count that pcap_sendqueue_transmit returns is turned into a frame count, and the API layer stores the result per thread for callers to read. A test should send a batch with an oversized frame in the middle and check that the function returns false and that the count equals the frames before it. It should also check that an all-good batch spanning more than one chunk reports the full count, and that an empty batch reports zero.